Several source and test files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated work and review. The wanted outcome is code that already matches the formatter's output, with behaviour and message texts left exactly as they are.

Right now, the damaged-package test in the scanner test file breaks its statements early. The `BB_EXCEPTION_MESSAGE(reader.Read(...), ResourceLoadError)` call is split after its first argument. The expected "Could not read ... from ..." string is split before `Dir("damaged.fun")`. Under the wider limit, the formatter instead puts the whole macro call on the line after `std::string message =`. It also keeps the string pieces together up to `Dir("damaged.fun") +` and moves only the trailing `"\": "` to the next line. The same rewrap probably applies elsewhere, such as the `Log(...)` call in `LogResourceUsage` and the lock-file `open` call. So I take the formatter's output as it is and do not hand-wrap anything, since a manual layout would just be undone by the next run.

The main risk is an accidental change to a literal. Each concatenated piece and the `<< message` streaming must stay byte-for-byte the same, or the assertion would start checking a different prefix. No new test is needed. The existing assertion, that the message starts with the package-qualified prefix at position 0, should pass unchanged, and that is the check that nothing beyond whitespace moved.